A bitmap whose pixels are locked for direct access can still have a graphics context opened on it. Drawing through that context then changes pixels behind the caller's lock. The call should fail with an object-busy status while the lock is held, the same way drawing, saving and disposing of a locked bitmap do.

Today GdipGetImageGraphicsContext clears the output, checks only that the graphics pointer is non-null, and then goes on to the indexed-format check and builds a context. Bitmap now carries a lock, and the other entry points that read or change pixels refuse while it is held. The surfaceRaster path also refuses a locked bitmap when a surface is rasterised. Creating the context is the earliest place to catch this, so I want to refuse there as well rather than hand out a graphics object that would only fail later.

I'll combine requirePointer(graphics) and bitmap.refuseWhileLocked() with allOf, as GdipImageRotateFlip does, so both are checked before the indexed check. The using declarations also get reordered. A test should lock a bitmap and confirm that GdipGetImageGraphicsContext returns ObjectBusy and leaves the output cleared. After unlocking, the same call should succeed. A null graphics pointer should still report an invalid argument.